The fake D-Bus service used by the system-conditions tests, and the code that queries those properties, have several statements that run past the project's configured line-length limit. Running the project's formatter over these files rewraps them, so the sources do not match the agreed style and any format check on them will complain. These files should be brought in line with the configured formatting, wrapping the over-long statements the way the formatter expects. Nothing about how the fake service or the property lookups behave should change; this is layout only.

The helper builds three PropertyObject instances for NetworkManager, UPower and the UPower display device. It answers Properties.Get from a map, or replies with UnknownProperty and the text "no such property" when the key is missing. It then registers them as virtual objects on the session bus. A few statements are written on one long line: the error-reply send inside the property handler, the percentage option parse, the display PropertyObject construction, and the chained registerVirtualObject calls. These exceed the column limit the formatter is configured with, so the file is not in its formatted state. SystemConditions::property and BatteryOnly in the companion source have the same problem with the createMethodCall and the display-device property call.

I would rather run the formatter than hand-pick break points, so the layout matches what the tool produces. Then the next formatting pass leaves these files untouched. That means breaking after the opening parenthesis of connection.send, breaking after the equals sign for percentage and ok, and aligning the continued initializer of display under its opening parenthesis. The boolean chain for ok stays a single && expression with the same operands in the same order, so short-circuiting is unchanged: registration still stops at the first failure, and the later registerService calls still depend on ok.

No tokens change. Option names, defaults, property keys, object paths, the error name and message all keep their current text. The existing tests that drive this helper through --hang, --metered, --percentage, --on-battery and the --no-* switches should pass exactly as before, and no new test is needed. The thing to confirm is that the formatter reports nothing further for these files. Other sources may also need a look if they carry similar over-long lines.